The app's look, meaning its stylesheet and zoom, is applied as loose global setup, and screens have no shared place to read it from. Appearance should be one object that every screen can reach through the app context, including the sign-in test client, so zoom and styling stay consistent.

Today the app context carries the router, auth and shell by reference, plus optional pointers such as api, session and cache. Nothing in it describes appearance. Styling comes from calling a global theme stylesheet on the application, and sizes are scaled through static Theme helpers. I am making appearance a required reference on AppContext, next to shell. Every place that builds a context then has to own an Appearance and pass it in. That covers the real main, the measuring tool, and each test fixture, this sign-in client included. A reference rather than a nullable pointer fits because a screen should never have to check whether appearance exists.

In SignInClient I add the header, an Appearance member beside Shell, and the .appearance designator between .shell and .api. The designated initialisers have to follow the struct's field order. The context only binds a reference, so the member's declaration position probably does not matter as long as nothing reads it during construction. Constructing an Appearance probably also applies the stylesheet, which replaces the old setStyleSheet calls. A test should check that the sign-in screens still build and behave under this fixture.